The Mongolian land-use ledger's work table (ZPMTDLY_EJFLTZMG) gets its parcel-number column (图斑编号) as an integer. Parcel numbers are identifiers, not quantities. Values such as "007" or "12A" lose their leading zeros when stored, or fail to fit at all, and then they no longer match what the survey layer and the ledger carry. The work table should keep parcel numbers as text, exactly as the layer holds them. The column should also be as wide as the ledger's own column.

MakeTdlyEjflTzTable copies the structure of the general run's rural second-level table. It then appends 图斑编号 with an ALTER TABLE ... ADD COLUMN declaring it int. So every parcel number that flows into the work table is coerced to a number. "007" becomes 7, and something like "12A" either errors or is mangled depending on the engine. The ledger itself already keeps the parcel number as text. The existing test hides this because its parcels use the number "7", where text and integer look identical.

The fix is to declare the appended column as varchar(40), matching the ledger's width, and add a short comment on why it is text. I prefer this to normalising numbers on the way in. Stripping or padding zeros would invent a canonical form the layer doesn't have. It would also still break on alphanumeric numbers. Other code that reads 图斑编号 from the work table may compare it numerically, so it probably deserves a look. The creation path on both engines goes through the same ALTER statement, so one change should cover them.

For the test, I switch the fixture parcels to "007". The ledger assertion should then show "007" verbatim rather than 7. After creating the general table and running CreateTdlyEjflTzTable twice, I check that the work table still has exactly 4 columns. I also check that the last column reports db::FieldType::kText, and print its declared type on failure so an engine-specific mismatch is readable.